When molvex scans a directory of packets that other FTN software writes, it can take a packet another tosser or mailer is still writing for a bad one. With `BadPackets: Delete` it then removes that packet from under the writer, and the mail in it is lost. A packet that is locked by another program, or that changed moments ago and has no closing word yet, should be passed over with a log line and read whole on the next run.

The host file layer can already probe a byte range with `ProbeLock(start, len)`, and the parameterized `FileOpsTest` holds the memory fake to what the disk does. A range probe is the wrong question for "is another writer at work on this file?" Other programs lock in different ways. Some use flock, a whole-file lock that record locks never see, so `ProbeLock(0, 0)` reports nothing while flock is held. Others, like lockf, place a record lock that may cover any byte. The packet reader therefore needs a probe that answers yes to either kind: `ProbeAnyLock`, returning EAGAIN when anything is held and 0 otherwise.

The host implementation probably has to try a non-blocking flock on its own descriptor and also test for a record lock over the whole file. The flock attempt must be released at once, so that probing takes nothing, just as `ProbingALockTakesNothing` already requires of range probes. The memory file system needs the method as well, and how the fake answers still needs a look. A lock alone is not enough for writers that hold no lock at all. The scan code will also treat a packet with no closing word that changed under a minute ago as still being written, while an old unfinished packet stays bad.

This host-only test has to pin down several things. An idle file probes 0. Under a flock from another descriptor, `ProbeLock(0, 0)` still reads 0 while `ProbeAnyLock` reads EAGAIN, which shows why the new probe exists. After the unlock it reads 0 again. A record lock on bytes 90 to 99 only, taken by a second `File` through `Lock`, is also seen, and it is gone once that writer closes. The end-to-end tests cover the log lines and the next run.